On a full bus the autopilot misjudges detectors. With twenty detectors polled one after another, each detector answers only every few seconds. A simulator or short profile can set a steadiness window shorter than one round of the bus, so a window holds one poll of a detector, or none. A detector that stops answering holds the run indefinitely, and nothing tells the operator which one it is.

Wanted:
- Each detector is judged over enough of its own polls, whatever the profile says.
- A detector that keeps missing polls is named by its address.
- A detector silent long enough while the others answer is let go, so the run goes on without it.
- If the whole line goes quiet, nobody is let go.
- One or two missed polls cost nothing.

Today `OnReading` keeps each slot's readings only for the longer of `temperatureWindow` and `signalWindow`, plus `staleAfter`. The windows come straight from the rules. Nothing relates them to how often a detector is actually polled. With twenty slots at half a second each, a detector answers every ten seconds. A three-second temperature window then sees at most one of its polls, so steadiness is judged on a single point or cannot be judged at all. The autopilot also has no notion of a poll that went unanswered. It only knows the last answer time per slot, so it cannot tell a detector that missed one poll from one that has died.

I want the autopilot to measure the poll cycle itself rather than trust the profile. For each listed slot I take the mean time between its kept readings, and the slowest slot sets the cycle. The windows then become at least `windowPolls` cycles plus half a cycle, so a late poll does not leave a window one short. A profile could carry a bus-size hint instead, but measuring follows whatever the bus really does, including a simulator. While any listed slot has fewer than two readings the cycle is unknown, and the profile's windows stay in use. Retention must also grow to the stretched window plus the larger of `staleAfter` and two cycles. Otherwise the readings the longer window needs are already gone. The measured windows should be reported once when first known, and again only when they move by a quarter, so the log is not flooded.

For silence, the run needs a missed-poll hook, and an answer resets the count. A detector counts as lost after `lostAfterPolls` misses in a row. It is named by address in the silent hold, and it is dropped once it has been silent for `dropAfter`, but only while others still answer. When the whole line goes quiet the fault is the line, so everyone is named and nobody is dropped. A drop carries the time of the last answer so the run can report it.

Other code has to follow. The run should call the missed-poll hook where it clears a failed position. The run must remove dropped slots from its listed slots and addresses, and probably record them as not graduated. `RulesFromProfile` needs to read the two new settings from the profile.

The test simulates the twenty-slot bus at 500 ms steps with a three-second temperature window, `lostAfterPolls` of 3 and `dropAfter` of 120 s. `runGate` opens at 130 s, so the stabilisation wait outlasts the first misses. It should pin down five cases:
- All slots answering confirms.
- Slot 5 (address 6) going quiet at 100 s is named "6" at 200 s, is not dropped yet, and blocks confirmation.
- By 400 s slot 5 is dropped, with its last answer at 92.5 s, and the rest confirm.
- The whole line dying names addresses 1 through 20 and drops none.
- A gap of two missed polls between 100 s and 120 s leaves confirmation intact.

In every case the test also checks that the windows were announced with a cycle near ten seconds and a temperature window of at least fifteen seconds.

The test mirrors the run: on each drop it erases the slot from `listed` and `addresses` at the same index. It compares the last hold's detail against the comma-joined addresses, so the naming format must match that exactly.